The editor's keyboard shortcut tables refer to the generic editing commands (copy, cut, paste, select all, undo, redo, find, find next, replace) by local IDs. Other parts of the IDE, such as the source view's context menu and its status-pane updates, have their own private copies of command numbers. Because these numbers are defined in several places, they can drift apart. A key binding and a menu entry that should trigger the same command may then stop matching. The shared, application-wide commands should come from one common source so that shortcuts, menus and handlers all agree.

Right now the key tables in this file are built by `BuildTable` and `BuildEditTable`. They map Qt keys and modifiers straight to `ID_EDIT_*` constants from the editor's own `TextEditCommandIds.h` and `TextViewCommandIds.h`. That covers Ctrl+C and Ctrl+Insert for copy, Ctrl+A for select all, F3 for repeat and Ctrl+F for find. It also covers Ctrl+X and Shift+Delete for cut, Ctrl+V and Shift+Insert for paste, Ctrl+Z and Alt+Backspace for undo, Ctrl+Y for redo, and Ctrl+H for replace. Elsewhere the source view hard-codes numbers like `ID_EDIT_GOTO_LINE = 32796` and `ID_TOGGLE_BREAKPOINT = 32878` in an anonymous namespace. So each command ID is whatever the file that uses it says it is, and nothing checks that the values agree.

The cause is that these commands are really application-level. The main menu, the context menu and the editor widget should all dispatch them. Yet they are owned by editor-local headers or private constants. I am moving those shared commands to the platform's `CommandIds.h` in the `cmd` namespace. I include that header here and switch the generic entries to `cmd::EDIT_COPY`, `cmd::EDIT_SELECT_ALL`, `cmd::EDIT_REPEAT`, `cmd::EDIT_FIND`, `cmd::EDIT_CUT`, `cmd::EDIT_PASTE`, `cmd::EDIT_UNDO`, `cmd::EDIT_REDO` and `cmd::EDIT_REPLACE`. The context menu in the source view gets the same treatment, so a Ctrl+C press and a "Copy" menu click resolve to the same value by construction.

I am not moving every ID. Cursor movement, bookmark toggles including the `ID_EDIT_TOGGLE_BOOKMARK0 + n` loop, tab/untab, overwrite toggle and delete-back stay as editor IDs. They are internal to the text widget, and no other component needs to name them. For that reason I keep both editor headers included here. `ID_EDIT_FIND_PREVIOUS` also stays local for now, even though it sits next to `cmd::EDIT_FIND`. I should check whether the menu exposes it. If it does, it belongs in `cmd` too.

The main risk is a silent mismatch. The table stores `unsigned` IDs, so a wrong constant compiles without complaint. The command registrations in `CTextEditView::RegisterEditCommands` and the view's command setup probably have to switch to the same `cmd::` names. Otherwise a key would dispatch an ID that no handler listens for. The editor-local headers may still define `ID_EDIT_COPY` and the others. I need to look at whether those definitions should be deleted or aliased, so stale uses fail to build rather than diverge. I should also check that no `cmd::` value collides with a remaining editor-local ID such as the bookmark range.

A test should look up each of these key combinations in the built tables and assert that it yields the `cmd::` constant. That covers both bindings for copy, cut, paste and undo. It should also check that the source view's context-menu entries for Cut, Copy, Paste and Select All carry the same values. Finally, it should check that every ID in both tables has a registered handler on `CTextEditView`.